The database window reads its options from the program-wide FormSettings global, and it must exist when the window is built. Tests and tools cannot give a window its own settings. Each window should take the settings it uses from whoever creates it, so it can be built and tested in isolation.

Today TFormDBase's constructor calls FormSettings->GetOptions when the global is non-null. ApplyGlobalOptions and storeHeaderWidths depend on that global in the same way. Tests such as this fixture build a TFormSettings of their own, yet the window never sees it. It reads whatever the global happens to hold. I want the window to take a TFormSettings pointer in its constructor and keep it for its whole life. A null pointer keeps the defaults, as the null checks already do. I prefer this to setting the global inside each test, which leaks state between tests and hides the dependency.

Every place that builds the window has to change. The main form passes FormSettings, and tests pass settings_.get() or &settings. In DamagedWindowTest, newWindow can no longer be static. Windows the database window opens, like the export form and the search host, should get the same pointer, the search host through an accessor. In this test file, both constructions pass settings_.get(), so the window and the fixture share one settings object.